The console updater decides its exit code by whether the last log line was red, and an empty pending list counts as "up to date" even when start-up failed in some other way. Scripts that call it need exit codes that reflect how the run actually ended. It also includes a POSIX-only header to detect a terminal, which keeps it from building on Windows.

Today main checks EndedWithError(), then PendingCodes().empty(), and after btnActualizarOnClick() checks EndedWithError() again. That ties the exit code to log colour: a red line followed by a blue one reads as success, and after an update anything not ending red counts as installed. The engine now reports a TRunOutcome with a TRunState, and EndedWithError() is gone from its interface, so main has to switch on Outcome().State. After start-up, UpToDate gives kExitOk and Pending carries on to the check-only or update step. Every other state gives kExitError, including Failed and an unexpected Updated. After the update, only Updated is success and anything else is kExitError. I prefer this strict default over listing Failed alone, so any state added later cannot slip through as success.

The terminal test uses isatty(STDOUT_FILENO) from unistd.h. I switch to IsTerminal(fileno(stdout)) through PlatformNvt.h and drop unistd.h, so the console front end no longer pulls in a POSIX header directly. I still need to check that IsTerminal is declared there. The engine tests already pin down Outcome().State and Reason. Any tests that check the console's exit codes are worth confirming, especially the case where a failure is logged before the last line.